In our menus, the longest item's text is elided in the middle (for example «عدد ...لمات») even though there is room to show it. Every menu item should show its full text, so that users can read the commands they are choosing.

Our QProxyStyle subclass overrides styleHint and drawControl, and it leaves item sizing to the base style. The width that sizeFromContents returns for CT_MenuItem seems to fall a pixel short of the text's advance when that text is the menu's longest. Because the room is slightly too small, the style elides the text in the middle when it draws the item. I probably can't fix the measurement inside the base style. Shrinking the font or turning off elision would change how everything else looks. The simplest fix is to override sizeFromContents, call the base implementation, and add two pixels of width only for CT_MenuItem. Two pixels covers the one-pixel shortfall with a little margin.

All other content types keep their base size, so buttons and bars don't change. Every menu item grows by two pixels, not only the longest one, but that is harmless because a menu's width comes from its widest item. A test should build a menu whose longest item is Arabic text and check that the drawn text is not elided. It should also check that CT_MenuItem widths come out exactly two pixels wider than the base style gives, and that other types are unchanged.